Loading projects again and again still makes memory use creep upward. Each load leaves style-drawing data for its instruments' controls behind, and clearing it per load does not get it all back. On a small board the application should run for long periods without its heap growing, however many projects are loaded.

Today NewProject frees the ports and deletes every sheet but the first. It then calls QPixmapCache::clear(), because the style keys its control pictures by palette and freed instruments never meet those keys again. That stops the pixmaps piling up, but clearing leaves each key's text in the cache's own index, and nothing removes it. So a few dozen bytes still stay behind per load. That is too small for the old test, which checks 300 loads against 128 KB, to catch.

Rather than clear after each load, I'll turn the cache off once at start-up with setCacheLimit(0) in InitTextMeasuring, and drop the clear and its include here. Drawing a frame afresh is cheap. The test should do two runs of 500 loads, hold the total under 64 KB, and require the second run to add under 16 KB over the first. That way a slow per-load leak shows up even after Qt's own hash tables have settled.